When a transport stream plays, libVLC learns its tracks only after its video output has started. The buffer then holds the 240-line picture stretched to 258 lines, and the surface shows it at that squashed shape. The surface should show the picture in its real 4:3 shape, pillarboxed, once the source's real shape becomes known.

Today FrameArrived takes the latest frame size, and ShownRect fits it into the widget through PictureRect, after dividing by the device pixel ratio. So the frame's own width and height are the only source of aspect. For a transport stream the buffer is sized before the tracks are published, so a 320×240 picture arrives decoded as 320×258 and is drawn at that wrong aspect. The frames source can report the real shape through SourceShape, but it returns empty until libVLC knows it. I will ask for the shape each time a new frame size arrives. If the answer is empty, I ask again with the next frame. Once a shape comes back, I record which frame size it was learned for. I keep it only if the decoded aspect differs from the real one by more than 1%, so ordinary frames still go through PictureRect. ShownRect then scales the learned shape to the widget for that frame size only. A later size change drops back to the frame's own aspect until the shape is looked up again. I prefer this to re-allocating libVLC's buffer, which would mean restarting output.

The test starts output at 320×258 with the shape unknown, then makes SourceShape return 320×240. It paints grey and checks that the shown picture spans columns 80 through 559 of a 640×360 surface, with black bars just outside.